The result figures beside a row are only marked stale after a command copies the controls into the sheet. Picking a disk type or typing a disks-per-group value runs no command, so the capacities and totals keep looking current while the row on screen already shows different inputs. They should be drawn stale from the moment an input control is edited away from the inputs of the last Compute, and fresh again when it returns. Reading the controls for this must not pop up notices or move focus. Print and Copy should also match what the window shows.

Today `readControl` does two jobs in one `std::visit`. It reads each control into its sheet field. For a line edit it also calls `storeNumberText` and, on `NotANumber` or `OutOfRange`, calls `refuse` with the whole-number or disks-per-group notice and returns false. The window decides staleness only from the sheet, through `resultTextStale(sheet_, shown)`, which calls `totalsStale` and `rowFiguresStale`. So the marking can only change after one of the two copies. A keystroke in disks-per-group or a new disk type leaves the figures looking valid.

What the window needs is a read of the controls that writes nothing into the real sheet and has no side effects. I want it to produce a `ScreenInputs` that the staleness checks and `computeDueBeforeOutput` can compare against the last Compute. I could write a second visitor just for this. But then the rules for reading a combo index, a check box or a number text would live in two places and drift apart. Instead I'll pull the visiting out into a const `readInto` that returns the `NumberStatus` and never refuses. `readControl` becomes a switch on that status that keeps the notices, so its behaviour for the copy stays as it was. The `std::uint32_t*` branch still returns `Stored` when the widget is not a line edit, matching the old early `return true`.

`screenInputs()` reads every binding whose kind `isInputField` accepts into a freshly built local `ConfigSheet`. The real sheet is never touched, and because `readInto` is const and never calls `refuse`, no notice appears and focus stays put. A row with a number field that does not parse has no meaningful inputs. I'll record those rows by index while reading, then call `reset()` on the row's optional in the result of `screenInputsOf`, so the row differs from any basis. An out-of-range value is different. It reads as the number it is, because that is what the sheet holds after a refused copy, so the staleness is consistent either way.

There are two edge cases. Bindings with `row` below 1, probably the model list, must not index the array, so the `unreadable` flag is only set when `row >= 1`. The second case is the comment on `readInto`: `NotANumber` leaves the field as it was. In the scratch sheet that means a default value, which is why the row is reset rather than trusted. The read must also not run while a copy is half-way through writing the controls. The header will say so, and `showFigureStates` will return early on `exchange_.copying()`.

Elsewhere, the window needs `followInputEdits` to hook `currentIndexChanged`, `textChanged` and `toggled` on input controls and call `showFigureStates`. `resultTextStale` takes the screen and compares through `rowFiguresDifferFromScreen` and `totalsDifferFromScreen`. Print and Copy switch to `computeBeforeOutput`. The view interface gains `screenInputs`, which the test's `ScriptedView` answers with `screenInputsOf` of its sheet.

Tests should pin down several things. Typing letters into a row's disks-per-group field marks that row's figures and the totals stale, with no message and no focus change. An out-of-range number is read as its value. Typing the original value back clears the marking. A disk-type pick alone marks the row stale. Print or Copy after such an edit computes first, and one on an unchanged, computed sheet does not.